The fake dialog service in the test support still overrides `confirm` and keeps its own list of confirmation texts. The preview window test reads its save confirmation from that fake. Confirmations should be captured outside the dialog fake, so the preview test asserts on recorded confirmations directly while still checking the exact "salvato in fd3" text.

Today the dialog fake overrides `confirm` and appends each text to a public `confirmations` list. `SaveMailAndFailures` reads `dialogs.confirmations` after `Tasto_Click(6)` to check the "Testo dell'anteprima salvato in fd3" message. The fake is losing both the override and the list. That probably means confirmation is no longer a per-test dialog override, so this assertion has no source and must read from somewhere else.

I'll make the test create a RecordedConfirmations object at its start, before the preview is built and saved, and compare that object with the same one-element QStringList. I assume it compares like a string list and records only during its lifetime. I still need to check how it hooks into the confirm path, because capture has to start before `Tasto_Click(6)`. The assertion should still pin the exact message and the fact that only one confirmation fires. Any other test that read `dialogs.confirmations` needs the same switch.